The main window has no way to see the classes at a glance. Users want a class board (班级看板) that lays the classes side by side, each as a column of student cards, and opens from a button. While the board is open, it should keep up with operations done in the main window and show the classes as those operations leave them. Otherwise it quickly goes stale.

The main window is a header-declared class in namespace quorvel. It already owns several auxiliary pieces as member pointers with accessors: RulesDialog through rulesDialog(), HistoryActions through historyActions(), and an Ftiao held in a unique_ptr. It also has a set of public click slots, such as FlatBttn3_Click and subjectBalance_Click, that the button wiring calls. After an operation it calls refreshStudents(), but nothing shows the classes laid out side by side. I'll add a kanban_Click slot next to the other click slots. It will create or raise a board window held as a raw BoardWindow pointer, m_board, initialised to nullptr. Like m_rules, it will probably be Qt-parented rather than unique_ptr-owned. A forward declaration keeps the header light.

Because the board is created lazily, board() may return null, so callers must check it. The private followOnBoard() helper centralises "if a board is open, refresh it". Each operation path that changes placements, probably wherever refreshStudents() runs, needs to call it, and that still needs a look. I also need to handle the board being closed: the pointer must not dangle, so a QPointer or nulling it on destroy is worth considering. Tests should check that board() is null before the first click, non-null after it, and that the board reflects classes after an operation runs while it is open.